When the program is started to show another computer, the counter browser still opens on this machine's counters. The user must retype the computer name and switch to remote by hand. The browser should start on the computer the program is showing.

Right now CounterBrowser has a private helper, computerAddress, in an anonymous namespace. It strips leading backslashes and whitespace from what the user types. After fillObjects() the constructor always leaves the browser on the local machine. The command line now also needs to turn a typed "\\host" or "host:port" into an address. So I am moving that helper into the platform header as an inline function, and here I only pull it in with a using declaration. That keeps a single rule for parsing names instead of two copies that could drift apart. RemoteComputers gains shown(), which returns empty by default and means "this computer".

At the end of the constructor, when shown() is not empty, I put "\\" plus the name into the m_computerName edit text and check m_remote. I do this under a QSignalBlocker on m_computerName, so the edit-text signal does not start a connection of its own. Then I call connectTo(shown) directly, so only one connection is made. I should check that checking m_remote does not also trigger a connect through its own signal. A test should open the browser in a program built for another computer and check that the name field, the remote choice and the listed objects all come from that computer.